When the game writes its settings file, any comment lines the player put in it are lost; only the setting lines come back. Players who annotate the file, or park an old value as "#depth 32", see their notes disappear. The writer should keep those comment lines, in their order, above the settings. They should appear exactly once no matter how often it writes, and should never change what the file sets.

As far as I can tell, load only picks out the settings and save writes the twenty setting lines from toText(). Anything else in the file is probably dropped, and comments go with it. I will have load (or the writer) collect lines whose first character is '#' and have save put them ahead of toText(). I will not try to keep each comment at its old position among the settings. That needs a line-by-line merge, and "above the settings, in order" is simpler and stays stable across writes.

The edge cases define the rule. A comment ends at "\r\n" like any other line and is written back with "\n". A final comment with no line end gets one. A bare "#" counts as a comment. An indented "  # ..." is a setting line that sets nothing, not a comment, so it goes, and so do blank lines. "#depth 32" is kept as text and must not set depth. A second save must not stack the comments twice, so save should reread or replace them rather than append. A missing file, or one with no comments, gets exactly toText(). The test covers these cases: after one save and again after a second, the file must equal the comments followed by toText(), and reloading must give the same toText().